The vault command-line tool's add command now prepares files on worker threads, the way the window's Add already does, and we want to see what that buys. Today the benchmark runs only the freshly built tool, so nothing puts that figure beside an older build on the same photos. A second measurement is wanted that runs an earlier build of the tool, named by the environment variable GMB_BENCH_PREVIOUS_VAULT_TOOL, on the same photos and reports the same way. When the variable is not set, that measurement should be skipped with a clear message instead of failing the run.

BM_VaultToolAdd starts GMB_VAULT_TOOL as a child process with "add" and a fresh photos.gmb in a temporary directory, followed by the photo paths. It sends the standard output to the null device and skips with an error if the tool fails or exits non-zero. It reports s_per_image as an inverted, iteration-invariant rate over the photo count, and it is registered with UseRealTime, since the work happens in the child. AddImages now takes a thread count and calls TAddPreparation::Next in place of MeasureImageFile. A before-and-after figure only means something if both tools run under identical conditions, so I want the old binary measured in the same process, on the same photos, in the same way.

The simplest way to get that is to turn the body into VaultToolAdd(state, program), which takes the program path. BM_VaultToolAdd calls it with GMB_VAULT_TOOL, and BM_VaultToolAddPrevious calls it with whatever std::getenv("GMB_BENCH_PREVIOUS_VAULT_TOOL") returns. I could add a command-line flag or a build-time define for the old tool, but an old build lives outside this tree and changes from run to run. An environment variable needs no rebuild and keeps the harness's own arguments untouched. I convert the value with QString::fromLocal8Bit, because it is a path from the environment.

If the variable is unset, the previous benchmark calls SkipWithError with a message naming the variable and returns before any work, so an ordinary run still finishes cleanly. If the path is set but wrong, the existing check on waitForFinished and exitCode reports "glimmerbox-vault add failed". That message is shared by both runs, which is acceptable because the benchmark name tells them apart. The previous run is registered just before the current one with the same options: kMillisecond, Iterations(1) and UseRealTime. That way the two rows sit next to each other and are timed alike.

To check it, I want the default run to show the previous benchmark skipped with its message and the current one unchanged. Pointing the variable at the current tool itself should then give two s_per_image figures of similar size. The background changes need nothing from this file: the thread count defaults to -1, so the tool's default behaviour is what gets measured.